Across the cartridge code, boards are identified by bare mapper numbers such as 19, 210, 157 or 5. In the Namco board handling, the readback and write paths and the register application all test `c.board == 19` or `== 210`. Nothing near these numbers says which chip each one is. That makes the code hard to read and easy to get wrong when a board is added or checked. Every board comparison should read as the board's name, with unchanged behaviour: the same mapper numbers, the same register decoding and the same save-data layout.

In the Namco file, `namco_apply`, `board_namco_cpu_read` and `board_namco_write` all branch on `c.board == 19` or `c.board != 19`. The Namco 163 paths are the CHR/CIRAM disable bits from `r[13]`, readable-only WRAM, the $4800–$5FFF sound port and IRQ counter reads, the write-protect check through `namco_reg[15]`, and register writes at slots 8–11 and 15. There is also one branch on `c.board == 210` with `hdr_submapper == 2` that remaps mirroring through `mirror_of`. Each of these numbers means something only to someone who remembers the iNES table.

The fix I want is a single named enumeration of the supported board numbers. It would be declared once in the shared hardware header next to the other hardware records, with 19 named as the Namco 163 and 210 as the Namco 175/340. Every comparison in this file would then use those names. I'm choosing an enum with an explicit `uint16_t` base and each value pinned to its iNES/NES 2.0 number over scattered `#define`s or per-file constants. One list is easier to check against the mapper table. Comparisons against `c.board` and `hdr_mapper` keep working unchanged, and it sits well with a `constexpr` classifier such as the MMC3-kind helper.

The same substitution is needed wherever else raw board numbers appear. That includes the extra-scanline check for MMC1/MMC3, the FDS debug peek, the NVRAM layout for Bandai EEPROM, Datach, Namco 163 and MMC5, the barcode entry point, and the iNES default-WRAM and header-parsing switches. Care is needed where the tested variable is `hdr_mapper` rather than `board`: the names still apply, but the variable must stay as it is. I also have to keep pairs that are easy to confuse correct, such as 80/207/82 for the Taito X1 chips and 16/159/157 for the Bandai boards. The 210 submapper check must still require submapper 2, and the NROM value must stay 0.

Since the values are identical, a test should show no behavioural change. Existing ROM and regression tests should pass as before. A compile-time check that `BOARD_NAMCO_163 == 19` and `BOARD_NAMCO_175_340 == 210` would pin the mapping in place. A quick test that a Namco 163 cart still reads its IRQ counter at $5000–$5FFF, and that submapper 2 of mapper 210 still remaps mirroring, would confirm the branches are unchanged.